When the terminal goes away or stdout is a pipe that closes, the tool keeps going: it heals photos nobody will ever see reported, and it waits for a key that cannot come. Interrupting a heal can leave half-written output files behind. The run should stop untouched with a distinct exit status when its console is gone. An interrupted heal should leave no partial files.

Today `run` loads settings, calls `processImages` and then prints the closing text and waits for a key. Nothing checks whether the console can still show anything. The settings echo can fill the stdio buffer and fail without anyone noticing, and the heal still goes ahead. I want a `consoleIntact()` check right after `loadSettings`. If it fails, I throw `ConsoleClosed`, which I catch ahead of `FatalError` and the generic handlers and turn into `kConsoleClosedStatus`. That way no photo is touched and nothing is printed into a dead stream. I check again after `printClosingText`, so `waitForKey` is never reached on a closed console.

For interrupts, I put an `InterruptCleanup` object only around `healer.run()`, not around the whole run. The key waits handle the same signals themselves, and a process-wide handler would fight them. The cleanup probably relies on the pending-file tracking that the healer now uses for its outputs. SIGPIPE has to stay ignored while we write, or a closed pipe would kill us before `consoleIntact` sees it. The browser opener must not inherit that ignored disposition, though, so I reset SIGPIPE to `SIG_DFL` just before `openWebPage`. Tests should pin down three things: a closed stdout gives the console-closed status with the input folder untouched, fatal errors still reach `reportFatalError`, and a normal run still exits 0.